A grid with BorderStyle bsSingle gets no visible border: changing the border style only touches the scroll bars. There is also no way to choose between the usual 3-D look (a sunken edge around the grid and raised edges on the fixed cells) and a flat one (a thin one-pixel border and plain fixed cells). The calendar control needs its embedded string grid to look flat. I want bsSingle to produce a real frame whose size is taken out of the client area, and a Ctl3D setting on the grid that picks the look. Derived grids should be able to adjust the window styles too.

Today SetBorderStyle and SetScrollBars both call RecreateWnd. That function keeps the existing widget and returns early when no handle is allocated. Otherwise it hides the scroll bars that FScrollBars rules out, updates the scroll range and invalidates the grid. Nothing turns FBorderStyle into anything on screen. In DrawCells, fixed cells get their edge frame whenever FDefaultDrawing is on and frame flags are present, so there is no flat option.

I'll follow the familiar pattern and add a virtual CreateParams that fills in a small record. It holds Style, ExStyle and the window class style, using the window system's numbers for WS_TABSTOP, WS_HSCROLL, WS_VSCROLL, WS_BORDER, WS_EX_CLIENTEDGE and CS_DBLCLKS. The scroll bars come from FScrollBars. With bsSingle, a 3-D grid gets a client edge and a flat one gets WS_BORDER. ApplyCreateParams maps that onto the painted control's SetWindowFrame: width 2 with EDGE_SUNKEN for the client edge, width 1 with BDR_RAISEDOUTER and BF_MONO for the border, and 0 otherwise. I won't rebuild the widget when the style changes, because RecreateWnd already keeps its widget. The frame can change in place, and the client area and layout follow through WM_SIZE. RecreateWnd will apply the params before its handle check, and it will decide which bars to hide from the computed Style rather than from FScrollBars directly. That way an override in a derived grid counts.

There are some subtleties. In the constructor a virtual call cannot reach a derived override, so there I call TCustomGrid_ts::CreateParams explicitly to have the frame from the start. CreateWidget asks again, through the virtual, so a derived grid's styles apply when the window is made. SetCtl3D returns early when nothing changes and then sends CM_CTL3DCHANGED. I still need to check whether that message reaches RecreateWnd and a repaint; probably the grid must handle it. The fixed-cell edges in DrawCells will also require FCtl3D. Because the frame now surrounds the client widget, mouse events in the tests must go to ClientWidget instead of Widget. The calendar sets its grid to Ctl3D false.

Tests should pin down several things: the frame width for bsSingle with 3-D (2), for bsSingle flat (1) and for bsNone (0); the client area shrinking by that width; and fixed cells losing their raised edges when flat. They should also check that a scroll bar disallowed after a ScrollBars change is hidden, that an override of CreateParams in a derived grid is honoured at window creation, and that clicks still land on the right cells with the frame present.